When writing the command output fails after the program has run, the message always says an earlier file of that name is left unchanged, even when no file was there. A refusal to replace another user's file in a sticky folder also gets no report of its own. Both messages should say what really happened.

Today TOutputFailure has four stages: Link, Create, Folder and Write. It carries the refused path and a reason. The header comment says Link is about the output file itself being a link. It does not cover a link further up the path. Nothing records whether a file stood at the target. As a result, the message text for Write can only assume there was one. A refusal because the output file belongs to another user in a sticky folder has no stage to map to.

I am adding an Owner stage between Link and Create, and a fileExisted flag that defaults to false. I am also rewording the comment to cover links anywhere on the way and the file that is kept. The mapping from TFileReplacement needs to pass its new stage and TargetExisted() through. That mapping should list every case, so a new stage is not quietly turned into Write. OutputFailedText needs to treat Owner the way it treats Link. At Write, it should add the unchanged-file sentence only when fileExisted is set. The tests should pin one text per stage, including Write both with and without an earlier file.